Policies that the controller grants are sometimes dropped on the client when they should be applied. A policy whose network has prefix length 0, such as "0.0.0.0/0" or "10.0.0.0/0", is thrown away instead of becoming an allow-all rule and a default route. Port lists with blanks around the numbers, such as " 53" or "1000 - 2000 ,\t22 ", also seem to be refused, though atoi-style reading would skip those blanks. Both kinds should be read as granted. Input that is truly unreadable must still be skipped and never widened into broader access.

Right now the policy rule tests list "10.0.0.0/0" with "all" and "1-65535" among the unreadable policies. So the CIDR reader rejects a zero prefix and treats it like "/33" or a missing slash. That is wrong. A controller that grants prefix 0 means every address, and the client should build a rule with ip 0 and netmask 0 and a route "0.0.0.0/0". Dropping it keeps the client from using access it was given. The port parser is probably too strict as well. Whether it currently refuses blanks still needs a look in the parser, but the controller's lists can carry spaces or tabs around the numbers and separators, and they should be read the way atoi reads a number with leading blanks.

The fix belongs in the parser the policy builders call, which is in another file. Prefix 0 has to produce a zero netmask with no shift by 32, because that shift is undefined. The host bits of "10.0.0.0/0" have to be masked away so the rule's ip comes out 0. The route text should come from the masked network, giving "0.0.0.0/0", not the address as written. For ports, I want to trim blanks around each number, around the dash in a range, and around each comma-separated item.

I don't want to loosen the parser in general, for example by switching to plain atoi, which accepts trailing junk. The test name makes the rule clear: unreadable policies are skipped, never widened. So the zero-prefix case still needs a strict reader. "/-0" has to stay invalid even though it reads as zero numerically, and I move it into the unreadable list so that guard is pinned in place of the old "/0" entry. Blanks are allowed only at the edges of a token. "8 0" has a blank inside a number and stays rejected. "80x, 443" has trailing junk on one item, and the whole policy is dropped rather than keeping just 443. " - 80" has no lower bound, and a lone " " is empty. Each of these must still yield only the baseline: three rules (DNS twice and the server) and two routes.

For the accepting side I add a table-driven test. Each case adds one tcp policy and builds the rules. It asserts there are four, and the policy rule at index 2 is checked for ip, netmask, and the exact list of min/max port pairs, read from portFilterRuleSize and ports. The table covers "0.0.0.0/0" with the full port range, "10.0.0.0/0" collapsing to ip 0, an ordinary "10.1.0.0/16" with "80, 443", a leading blank, and a mixed list with spaces and a tab. The routes must number three, with the third equal to the expected text. SCOPED_TRACE labels each case with its cidr and quoted ports, so a failure shows which blank handling broke.

The tests use std::tuple and std::pair, so I include <tuple> and <utility> explicitly instead of relying on other headers to pull them in. The existing loop already destructures tuples, so that include is overdue anyway.

One thing to check while editing the parser is that trimming stays limited to blanks and tabs. Other characters should still count as junk. I also need to confirm that the same parser feeds both buildPolicyRules and buildPolicyRoutes, so the rule and the route for a policy cannot disagree on whether it was read.